When a workout is running and I press the button that jumps straight to a new session (MyButton5), the workout is cancelled without the spoken "seanceAnnule.wav" cue that should announce it. If the workout is already paused, nothing should be said. The cue matters because users rely on the voice announcements to know what happened.

In Korbal, the direct-session click cancels a running workout by firing MyButton4's Click once, and fires nothing when the Command7 caption reads "REPRENDRE". That part is already pinned by the directSeance test, but no cue is played for the cancellation. To add it I want to reuse the cue protocol (NomSon set through ValeurSon, then NumeroSon, then JouerSon). That protocol currently exists twice: once as an inline helper taking a QString in a shared header, and once as a file-local copy in Korbal taking a const char*. Rather than add a third copy or an overload that could be ambiguous, I am moving a single QString version into the sound module. The header then picks it up with a using-declaration, and Korbal's two existing calls wrap their literals in QString::fromUtf8.

The test should set g().NumSequence to 2 so that a workout counts as under way. It should clear m_sons->joues before the click. Then it checks that the running case records exactly {201} and the paused case records nothing, alongside the existing annulation count.